The status document's base address falls back on a raw stored port value that it checks itself, repeating a clamp to 1…65535 with a default of 1235. The fallback host should use the same port the rest of the application settles on, so the rule lives in one place.

Today baseURL takes a qint64 portSetting. When the request has no Host header, it checks whether that value lies in 1 … 65535 and otherwise uses 1235, then builds "localhost:" and the port. Its caller, serverBaseURL, reads "server.port" straight from UserDefaults with 0 as the fallback. So the validation and the default live inside this formatting function, apart from wherever the port setting is otherwise resolved. Other code is already moving raw UserDefaults keys behind Settings accessors, such as the page name, the order counter and the recipe width.

I want baseURL to take an already-resolved int port and only format it. serverBaseURL then passes Settings::port(). I still need to check that Settings::port() applies the same 1 … 65535 bound and the 1235 default, or the missing-Host case changes behaviour. The header comment loses the range wording. Tests should cover three cases: a Host header used as sent, no Host header giving "localhost:" plus the given port, and a loopback host with a public base URL set.